Building or checking a single chunk variant of an entry folder on disk currently lives in the page-index build module, next to the pure in-memory building code. This operation loads the entry, writes chunk files and refreshes the skills hot cache, and the repair of variant chunks sits inside page-index in the same way. The core page-index code therefore reaches up into skills-level caching. I want on-disk variant building, variant checks and repair moved out to the skills level, with unchanged behaviour, so that page-index stays a self-contained library.

Right now `pageindex::build` declares `build_chunk_variant` and `chunk_variant_valid` beside `page_index_valid` and `write_page_index_entry`. The implementation file of these two functions includes `skills_io.h` and the page-index copy of `skills_repair.h`. `build_chunk_variant` loads the entry from disk, cuts node texts into the variant, writes the chunk files and chunk index, and then refreshes the hot cache. That last step is a skills-level concern. `skills_repair` sits under `pageindex` too, while it also depends on `skills_io`. The core page-index namespace probably ends up depending on code that sits above it.

My plan is to move both functions into their own skills-level unit with its own header, in a `tavik_indexer::skills_variant` namespace. `skills_repair` moves the same way, into `tavik_indexer::skills_repair`. The moved sources pull in what they used implicitly from `pageindex` through namespace aliases and using-declarations: `cache_layout`, `chunk_id`, `decompose`, `document_json`, `node_id`, `retrieve`, `tree`, `ChunkVariantMetadata`, `PageIndexConfig`, `SkillDocument`, `SkillsIndex` and `Result`. That way the function bodies stay as they are. I considered a smaller step: leave forwarding declarations in `build.h` that call the new location. I am not taking it, because then `pageindex` would still expose and link against the skills-level code, which is exactly the dependency I want gone. The `build.h` header comment also needs rewording, so it points readers to the new header for chunk variants instead of still listing them.

The callers have to follow. The cache code's `rebuild_variant` and `variant_valid` call the new namespace and include the new header. The Python bindings switch `build_chunk_variant_py` and `chunk_variant_valid_py` over, and their `skills_repair` alias now points at `tavik_indexer::skills_repair` with the new include path. The Python-facing function names stay as they are, so scripts are unaffected. The build configuration probably lists these sources by path, so it still needs a look so that the moved files compile into the right target. I also need to check for other includes of the old `pageindex/skills_repair.h` path.

Edge cases are all behaviour I must keep exactly. `params_hash` must name one folder, so ".." is reported invalid and "a/b" fails with "invalid params_hash 'a/b': it must name one folder". An unknown document fails with "skill document not found: other". A pipeline given as "BM25" still writes under `chunks/bm25/default`. A variant whose structure is an empty array counts as valid once its chunk index exists.

In the variant test file I only change the calls, from `pageindex::build::` to the new namespace, plus the include and a namespace alias. The test's use of `pageindex::document_json::write_chunk_index_structure` stays, since that function is not moving. No expectation should change. That is the point: the test pins down the following for the relocated functions.
- The variant is invalid before it is built.
- Building writes `chunk_index.json` and a `c1.md` with the exact front matter and text.
- The variant is valid for "demo" but not for "other" or for "..".
- The cached index afterwards matches the returned files and structure.
- Deleting a chunk file makes the variant invalid again.
- The two error strings come out exactly as before.

An empty-structure test also keeps checking validity through the new entry point. If all of these pass unchanged, the move has not altered behaviour. The cache and Python paths are covered by whatever tests already exercise them, which I will run as well.